The command-line tool can add, modify, delete, renew and point-call devices, but it cannot set a device's switching groups or its friends list. Users need `device groups <id> <group ids…>` and `device friends <id> <serials…>`. The server must keep the lists in the order given, and the result must be visible from another account. A device must not be allowed to list itself as a friend. `device batch` also needs an end-to-end check. It should add the good lines of a file, name the lines it refuses, and report the totals in its exit code.

Today `Parse` rejects everything except add, modify, delete, renew, pointcall and batch. Its error text does not even mention batch. I want two new sub-commands. `groups` takes a positive device id followed by positive group ids. `friends` takes a device id followed by serials. For friends, any word that starts with `--` is rejected as an unknown option. For friends, I check the count against `devices::kMaxFriends` before anything is sent, and the refusal message says "at most 100 friends". The usage message then lists all eight sub-commands.

The difficult part is knowing when the command is done. From what I understand of the link layer, the server's reply to a switching-group or friends list carries no change event. The link writes the list straight into the cache. So I cannot wait for an event the way the other device commands probably do. Instead, `SendListAndWait` sends the frame and polls until one of three things happens. The cache may show the list as applied, which a predicate on the `DeviceRecord` decides. A server-error log line may arrive, which gives `kExitServerRefused`. Or the timeout from the options runs out, with 30 seconds as the default, which gives `kExitTimeout`. If `SendBytes` fails, the result is `kExitNoConnection`. The event handler and the poll loop share state through a mutex, because the handler runs on the link's thread. I clear the handler on every exit path.

In the test file, the first new test has account east3 set groups 3 1 2 and friends 86100003 86100002 on device 1. It then reads device 1 from east1's dump. I check the exact substring `"switch_groups":[3,1,2],"friends":["86100003","86100002"]`. This pins two things: the order is kept rather than sorted, and the other account sees the change. The same test sets device 1's friends to 86100001, which is its own serial, and expects exit code 2.

The batch test writes a temporary file with `mkstemp`. It needs `write` and `close`, so the file gets `<unistd.h>`. The file has four lines. The first is a good line that ends in a semicolon. The second has a name containing an apostrophe. The third is blank. The fourth is surrounded by spaces and has an empty field between the name and the serial. Expected output: "line 2 refused", then "sent 2, confirmed 2, refused 0, unanswered 0", then exit code 2. The refusal at parse time counts against the run even though every request the tool sent was confirmed.

From the dump, BA000003 must carry the name 批量二号, the remark 批量添加, sim "0", unit 2 and group 3. BA000002 must be absent. This pins that whitespace is trimmed, that the empty-field form is accepted, and which defaults are filled in. I remove the temporary file at the end.

The batch test needs `DevicesBySerial` and `Number`. These helpers are currently defined after the delete/pointcall test, which is below where the new tests go. I move both helpers up to sit right after the fixture, so every test can use them. Their bodies stay the same.